The battle screen keeps several small state machines in plain byte fields, such as the commander's order, the player's strike, the retreat confirmation, the victory grade, the hit-flash marks and its timer, the smash sound and the own-unit check. They are set and compared with bare numbers like 1, 2 and 3, and only a comment says what each number means. This makes the turn, strike and drawing code hard to read and easy to get wrong. Each state should have a readable name, and battle behaviour and the stored values must stay exactly as they are.

Today the battle header declares fields like commanderOrder, strikeOrdered, retreatConfirmed, victoryGrade, hitFlashOn, hitFlashState, smashSoundState and ownUnitHit as uint8_t. Each carries a short comment such as "0 none, 1 path planned, 2 go ordered, 3 walking" or "3 brilliant, 2 great, 1 plain". The code that uses them, in GiveGoOrder, PlayerStrike and PlayerStrikeEnd, Animate, DrawResult and EvaluatePlayerTarget, writes and tests literal numbers. A reader has to go back to the header comment to learn that strikeOrdered == 2 means the damage is waiting for the swing, or that hitFlashState starts at 1 and not 0. The file already uses this pattern for enemyPhase/allyPhase (ComputerPhase) and won (BattleWon): a plain uint8_t-backed enum sits next to the class, and the byte field is documented as holding one of its values. I want the remaining states to follow that pattern.

I'll use unscoped enums with uint8_t as the underlying type and keep the fields as uint8_t, not enum class. Some code relies on the numbers. RunPlayerTurn checks commanderOrder < 2 to mean "planned or nothing, not yet going". EvaluatePlayerTarget tests ownUnitHit for truth. Other code probably copies these bytes or compares them across files. An unscoped enum turns into an integer on its own, so `commanderOrder < kOrderGo` and `if (ownUnitHit)` still work, and the stored bytes stay the same. Using enum class would mean casts at every use, plus a check that nothing stores these fields as raw bytes. That is more risk than a naming cleanup is worth.

Every enumerator keeps the exact number it replaces, and the order is kept where it matters. kOrderNone < kOrderPlanned < kOrderGo < kOrderWalking keeps the `<` test correct. hitFlashState is unusual: it starts at 1, so its timer enum has kHitTimerIdle = 1 and kHitTimerRunning = 2, and no zero value. The default becomes kHitTimerIdle so it still starts at 1. hitFlashOn and its timer are separate fields, so they get separate enums: the flash is off, asked or showing, while the timer is idle or running. ownUnitHit needs a zero "none" value so its truth test still works. Its three other values record which own unit blocked the destination: an army under the commander, the commander under an army, or an army under another army. The field defaults in the header change to the named zero values, or kHitTimerIdle for the timer. I'll also move the "private copy of everything the battle works on" comment back so it sits directly above class BattleScreen, where it belongs.

In the same header I'm taking out kEnemyKindCount and kAllyKindCount and including world/GameState.h. Those counts probably belong with the world state and are defined there now. Code that used them through this header should still find them through that include, but I need to check that the values there match 11 and 3 and that no name is defined twice.

The other work is replacing the literals at each use site: CompletePlan and HandleCellClick, EvaluatePlayerTarget, RequestStrikeSound, PlayerStrike and PlayerStrikeEnd, the hit-flash block in Animate, DrawSideButtons and DrawResult, GiveGoOrder, PressEndTurn and the cell-click guard in RunPlayerTurn. Any place still using a bare number will still compile, because the field stays uint8_t. So I'll search the other battle sources for remaining literal assignments and comparisons on these fields, especially where smashSoundState is set to 2 after playing, and where victoryGrade and retreatConfirmed are set.

No behaviour should change, so tests should pin the values. Each enumerator should equal the number it replaces, and the default of each field should be unchanged, in particular hitFlashState starting at 1. A battle turn that plans, orders Go, strikes and resolves damage should step strikeOrdered through 1, 2, 0 and commanderOrder through 1, 2, as before. A strike that destroys its target should still set smashSoundState to 1. A hit flash should still run from asked through showing back to off after kHitFlashPeriods * animStepMs.